The viewer shows several pictures in MDI windows, and it can link their zoom and scroll. It cannot compare them. I want to pick one window as the reference and see every other window against it. That means a difference view, a choice of metric such as absolute difference or a tolerance mask, and a readout of how much of the overlap differs. The reference window should be marked in its title. A linked scroll should keep the compared pixels lined up. Checking two renders or two exports by eye is slow and easy to get wrong.

Right now ViewHost gives each window a const pointer to ViewSettings, which holds only the linked and autoReload flags. The View has nothing that says it takes part in a comparison. The title is set directly to the file name in ShowPicture and WaitForPicture. FollowLinkedLeader moves each window to the leader's zoom and centres it on the leader's centre picture point, with no notion of alignment.

I'll split the state by owner. The comparison settings (metric, exposure, tolerance, alignment) apply to every comparison, so they go into ViewSettings as a CompareSettings member. The compare menu commands change them, which means host->settings stops being const. The choice of reference is a single HWND for the whole program, so I'll keep it in a small CompareSession that the frame owns next to settings_, and point to it from ViewHost. Putting a per-window "is reference" flag on each View would instead need every window to clear its flag whenever another becomes the reference. Each window does carry its own state against the reference in a ViewCompare member. That state holds the known figures the readout uses and probably the window's offset.

The title logic moves into UpdateTitle, which adds a suffix when host->compare->reference equals this window. ShowPicture and WaitForPicture both call it. Whatever code sets or clears the reference probably also has to call it for the old and the new reference window. FollowLinkedLeader's comment has to describe mapping through the alignment and each window's own offset. Edge cases: a null compare pointer, and a reference window that closes (probably needs a look in the close path). UpdatePictureReadout should show the differing-pixel text only once the figures are known. Tests should pin down the reference suffix in the title, that the difference view and the mask look different from the picture, and the timings for toggling, changing the metric and scrolling, which the benchmark now covers.